Two PDF test fixtures each carry their own copy of the code that lists a job's leftover files in /tmp. The PDF fixture header also builds documents by hand. The wanted outcome is one shared way to find a job's files, so the tests cannot drift apart in what counts as left behind.

In this test, Leftovers() opens /tmp with opendir and walks it with readdir. It collects every entry whose name starts with "KYVQ_TEMP_CUPS_" followed by the job id, then closes the directory. The PdfPath fixture holds the same loop word for word. If the prefix or the directory ever changes, both copies have to change together. I am also moving the fixture header's MakePdf onto the shared integration PDF writer, so the header becomes the place for the job's PDF helpers. The /tmp lookup can move there too.

I am putting the loop in the header as kyv::pdffixture::JobFilesInTmp(job_). Each fixture's Leftovers() then returns its result in one line, and the dirent.h include moves from both tests into the header. I am keeping Leftovers() as a member rather than calling the helper directly in each assertion, so the test bodies stay as they are. The helper has to keep the same prefix match. The existing tests, which expect no leftovers after a run, check that it still does.